The koyomi command treats its second date (TO) as exclusive: asking for 2027-08-07 to 2027-08-09 lists only the 7th and 8th. The riseset command includes TO's date, so the two commands read the same pair of dates differently and users get one day fewer than they asked for. To list a single day you currently have to name the following day. koyomi should include TO's date, as riseset does, and the calendar's limits should still hold at 9999-12-31. A bare month such as 2027-08 should give the same calendar as 2027-08-01 to 2027-08-31.

Today the CLI tests ask koyomi for ranges with an end one day past the last row they expect. Examples are 2027-08-07 to 2027-08-09 for two rows, 1966-06-06 to 1966-06-23 for seventeen rows, and 1913-12-13 to 1913-12-15 for two rows. Single-day queries are written as consecutive dates. So koyomi's TO is an exclusive bound. riseset reads TO as an inclusive date, and the same user typing the same pair of dates gets a different number of days from each command. I want koyomi to follow riseset so that FROM to TO means both days and everything between.

The cause is probably in how the koyomi range is turned into days. The end date is used as a stopping point rather than as the last day. I could just document the exclusive end, but that keeps the two commands inconsistent, and the inconsistency is the complaint. I could also change riseset to match koyomi, but an inclusive date range is the natural reading for a calendar of days. The terms and phases commands take instants rather than days, so their ends are left as they are. Their tests, such as terms 1966-06-01 to 1966-07-01, keep their meaning.

The upper limit needs care. A calendar holds four-digit years. With an exclusive end, 9999-12-30 to 10000-01-01 was accepted and 10000-01-02 was refused. With TO included, 9999-12-30 to 9999-12-31 must succeed, and 9999-12-30 to 10000-01-01 must now be refused with status 2, because its date lies past the year 9999. A single day where FROM equals TO must give exactly one row. The last-date ICS case becomes 9999-12-31 to 9999-12-31. It must still succeed and give an all-day event that lasts one day, without reaching into year 10000. The 24:00 rounding cases, such as 満月 on 1913-12-13 and 大寒 on 1950-01-20, must keep landing on the day they belong to. They must not spill into the next row now that the range ends on the named day.

A bare month such as 2027-08 should cover its first through last day. The ICS test can then compare that form against 2027-08-01 to 2027-08-31 and require byte-identical output under a fixed SOURCE_DATE_EPOCH. That checks the expansion and the stable UIDs and stamps together. I need to check whether the month form already expands this way or needs work. Either way it must agree with the new inclusive end.

Besides the koyomi code itself, the help text and any documentation describing the koyomi range probably say or imply an exclusive end and need updating. Scripts that relied on passing the following day will now get one extra row. I will also run the formatter over the test file while I am in it. That covers include order, a stray blank line, and a few rewrapped expectations. None of these change behaviour.

The tests should pin the new meaning from several sides. Row counts must match an inclusive span: two rows for 08-07 to 08-08 and seventeen for 06-06 to 06-22. Single-day queries for csv, json and --no-lunar must each give one row. The 9999 boundary must accept 12-31 and refuse 10000-01-01 with a comment saying why. The month form and the explicit range must produce identical ICS output.